The test that checks that KILL and MKDIR in a script never follow a link another user planted only runs with the kernel's fs.protected_symlinks set to 0. Machines differ in that setting, and the script's own checks must hold no matter which value is in force. A pass at 0 alone does not show that they do. The test should run every case under each value of the setting it is able to apply. It should still skip where 0 cannot be set, and it should leave the machine's original value in place afterwards.

Right now the test builds a testing_support::LinkProtection and calls set(0). If that fails, it skips. It then makes A's folder in the team folder and runs three cases: C's link in the team folder (02770), in C's own folder (02755), and in a folder open to all. For each case it creates the link to C's private folder and writes her report. It then calls KILL on report.bak and MKDIR on drafts through the link as user A. It expects a "0|" reply that names the link, the private folder, C's name and the phrase "may be removed by". Last, it checks that the report bytes are intact and that no drafts folder appeared in the private folder.

The gap is that the whole run happens at one kernel setting, the one where the kernel follows links the least carefully. That is the hardest case for the script's own checks. Still, the script's refusal should not depend on the kernel at all. A machine running at 1, or at a value that changes how links in sticky world-writable folders are handled, could in principle take a different path through the script's code. The test never covers that path. The third case's label, "the kernel's protection off", also ties the case to a single setting.

I want to ask the protection helper which values this process can actually apply, and loop over them. The comment on the test should say that each value is tried and the first one is restored at the end. I expect the LinkProtection destructor already puts back the value it found. The list-of-settings query probably has to be added to the support code next to set(), and I need to check how it finds out which values are writable. I considered keeping set(0) and adding a second hard-coded set(1). That would assume the machine accepts 1, and it would duplicate the body. A loop over whatever the helper reports is simpler.

The skip condition stays the same in spirit. If 0 is not in the list, I skip, because 0 is the setting where the kernel itself follows C's link in the open folder, and that is the case this test exists for. Inside the loop I use ASSERT_TRUE on set(setting). A value the helper said was settable but then refuses is a broken precondition, and I should not go on checking under a setting that never took effect.

Cleanup must stay inside the per-case body. The drafts rmdir and the unlink of the link have to run before the next case and the next setting, because linkToPrivate recreates the same link path each time and would otherwise collide. A's folder in the team folder is made once before the loop and is renamed aside by C. I need to make sure the team-folder case still works on the second and later passes.

The SCOPED_TRACE should carry both the case description and the protected_symlinks value, so a failure points to the exact pairing. The third case label drops the "protection off" wording, since it now runs under every setting. The test then pins down that, under every applicable setting, both calls return "0|" with all four parts in the message. The report must survive unchanged and no drafts folder may appear in C's private folder. I also need <algorithm> for std::find.